Hooks between tovapp modules are installed piecemeal: plan loading is registered inside the mailbox start-up step, and the rest in scattered places. The RTSP codec-change test should run against the same wiring tovapp uses at start-up, so that a codec change really restarts the server. Without that, the test misses wiring gaps.

Today step_mailbox both initialises the shared-memory command channel and registers tk_api_plan_init as the plan loader. Other inter-module hooks are installed elsewhere, and a test that drives tk_api_syscfg_module_init directly never runs those start-up steps. RtspCodecChange.TwentyChangesRestartTheServer therefore probably sees the defaults: without the stream-to-RTSP restart pair, a codec change leaves RTSP alone. I want one function that installs every hook, which tk_app_main calls first and tests call after tk_root_enter. That is better than moving each registration into its owning module's init, or into static initialisers, because the registration order becomes explicit and the list becomes testable.

This test calls tk_app_hooks_register right after entering the tovapp root and before syscfg init, matching the order in tk_app_main. The AppStream wall-clock test needs the same call. The register function probably has to tolerate being called more than once within one test binary; that still needs a look. The test should pin down that twenty codec changes each restart the RTSP server.